The shared-memory response checks that find where a result block's data or an engine error text lies currently report failure in two places. They return an empty optional and also write into a string passed in by reference. Every caller has to declare and thread a spare "problem" string alongside the optional and then read it back. This makes it easy to pass a stale message or forget one. I want these checks to return the value or the reason for failure as a single result, the way the rest of the client already reports errors. The message texts must stay the same, and the callers and tests should use the new form.

Today locate_block_data and locate_error_text take a std::string& error, fill it on each failing bounds check and return std::nullopt. They return BlockData or TextSpan when the header and the length it claims fit within region_size. Each caller declares a std::string problem next to a std::optional, runs the call inside region.try_access, and on an empty optional passes problem to invalid_response_text. This applies to PendingShmRequest::answer, which uses the function once for block data and once for error text, and to HybridClient::infer. The value and its error are split across two variables, and in answer one problem string is shared by two separate lookups.

The codebase already has Result and unexpected from common/result.hpp, and answer and infer already return Result. So the natural fix is for both functions to return Result<BlockData, std::string> and Result<TextSpan, std::string>, with unexpected(...) holding the same message strings. I keep the wording of each message exactly as it is, since tests compare it. The header drops <optional> and includes common/result.hpp. I update the comment so it says the function returns the location, or else what does not fit.

The awkward part is try_access. The lambda assigns to a variable captured from outside, so the caller has to declare the result before the lambda runs. Result probably has no default state, so I initialise it as unexpected(std::string()). That placeholder only survives when a fault occurs, and the fault check returns before the placeholder is read. After that, !block, !span or !located selects the error path and .error() gives the text. The functions still read the region only once, after the header check, so running them as a region access still works.

In the tests, LocateBlock drops the error local and compares block.error() with c.error when block holds no value. In ErrorText, each failing call gets its own variable: the 17-byte length that runs past the 64-byte region, and offset 57 where the 8-byte length cannot fit. Each is checked with ASSERT_FALSE before reading .error() and comparing the exact messages. The remaining cases keep their checks: a length of 16 reaching exactly to the end, and the huge length near ~0 at offset 0 that should fail.